The scan-run benchmark's loader phase does not run like the real program. The loader now gives every row the document picture, read once from the application's resources folder. The benchmark never sets up that folder, so the phase fails or measures the wrong work. The benchmark should supply the resources as the app does, for honest timings.

Right now main in the benchmark makes a TempFolder called work and runs the small, large and loader phases against it. It never tells the program where the application folder is. The loader reads the document picture from the application's resources, so in the benchmark that read probably fails or finds nothing. Either way the loader numbers do not show the real cost. The simplest faithful setup is to build an app folder inside work and copy TLM_RESOURCES_DIR recursively into app/Resources. Then SetApplicationFolder points at it before any phase runs. I copy rather than pointing straight at the source tree so the layout is the same as the installed program's, and everything stays under the temp folder that cleans itself up.

I need <filesystem> for create_directories and copy. After the phases I reset the folder with SetApplicationFolder(""), so nothing keeps pointing at a directory that is about to be deleted. On an exception that reset is skipped, which probably does not matter since main is about to exit. Two things still need checking: that the build defines TLM_RESOURCES_DIR for this target, and that the loader phase now finds the picture and reads it only once.